In HTML mode, a conversion writes all of the site's own files before any page is drawn: the copied support files, the frameset index, the home link and the bookmark page. For a short document this adds to the wait before the first page appears. These files should be written after the first page instead, so they overlap with encoding that page's picture. The finished site must stay the same, including when no page is written.

Today ConvertFile copies the pg_*.gif and pg_*.htm files when the output folder is prepared, except in one-page mode. Then, before any page, it calls WriteFramesetIndex, AppendHomeLink and WriteBookmarkPage. WriteBookmarkPage both reads the outline through the document handle and appends to pg_bmark.htm. I want to delay the writing until the first page has been converted. The outline read can't move with it, because by then drawing threads share the document. So I'm splitting the header's single entry point in two. BookmarkPageEnd builds the closing text from the handle. WriteBookmarkPageEnd only appends that text. WriteBookmarkPage stays as the pair of them for any other caller.

In ConvertFile I compute the end string early, and wrap the copy, index, home link and append in a lambda that runs only once. It is called after the first convertPage, and again after drawing.reset() in case no page was written. In one-page mode the output file takes the frame page's name, so the lambda must run before the unlink. A test should check that the finished pg_bmark.htm is identical to the old output, in one-page mode, in multi-page mode, and when no page is written.